Several source files no longer match the project's formatter output. The problems are mostly in multi-line `QMetaObject::invokeMethod` calls with lambdas, wrapped `connect` calls and chained ternaries. A formatting check or a reformat-on-save produces unrelated diffs, which adds noise to reviews. The code should match the formatter exactly, with no change in behaviour.

In this file, `addObserver` connects to the context's `destroyed` signal with a lambda that calls `removeObserver(context)`. That lambda is spread over three lines, but it fits on one continuation line after the assignment. In `post`, the queued branch passes a lambda to `QMetaObject::invokeMethod`, and the arguments wrap in a hand-made way. The formatter puts the arguments of such a call on a fresh line after the open parenthesis when one of them is a lambda. Nothing about the logic is wrong. The layout just doesn't match what the formatter emits, so every run rewrites it.

I'll apply the formatter's layout rather than hand-pick a style. That way the check stays clean, and the same pattern gets fixed in the other files that hit it: queued `invokeMethod` calls, aligned nested ternaries, and over-long concatenations. These are whitespace-only edits, so handler capture, `Qt::QueuedConnection` delivery and the observer lifetime all stay the same. A test doesn't need to change. The existing notification tests should still pass, and running the formatter check should leave these files untouched.